Growing a part from a clicked point only takes pixels connected to that point. When the same colour appears in several separate places, each one has to be grown on its own. Small specks the rules reject, like a dark spot inside a red area, stay as holes in the mask and must be cleaned up by hand. The dialog also never says how large the part is. Users want three things: an option to take every matching pixel in the whole picture, an option to fill holes up to a given size, and a running pixel count shown while the part grows.

Right now the walker has two paths. Against the seed, FillRuns accepts runs of a row and queues their neighbours in the rows above and below. Against the neighbour, it walks breadth-first from a queue. Both can only reach pixels connected to the seed. The marks array holds kVisited, which covers both accepted pixels and the one-pixel frame, and kRejected for pixels that failed against the seed. The thread keeps no count of what it has accepted, so the dialog has nothing to show.

For "anywhere" I don't want FillRuns to start new fills from every pixel. When comparing against the seed, the accepted set does not depend on order, so a plain scan of each row from the top is enough. FillAnywhere will call NeedRows for each row and test pixels with the same Open check. Stretches of identical words get the same shortcut as before, but only when the 9 value average is off. Accepted stretches go to AcceptRun, so painting and progress behave exactly as they do now. The mode only makes sense when comparing to the seed, so Execute will pick it only in that branch, and the dialog disables the checkbox when neighbour comparison is on.

Filling holes happens once the walk finishes, and only if it was not terminated. I need a third mark value, kHoleSeen, so that each region outside the part is flooded only once. The "outside" test has to treat kRejected and unmarked pixels alike. Because the frame reads as kVisited, the flood stays inside the picture on its own terms, and I have to check separately whether a region touches the picture's border, since those regions are not holes. A region joins the part only if it has at most rules_.FillHoles pixels. FillHoles touches every row, so it first makes sure all strips are prepared. It should also check Terminated per row.

The count becomes accepted_, an int64_t because a whole picture can go past 32 bits. It has to be incremented in IncludePoint and also in AcceptRun, because runs are painted in bulk and skip IncludePoint. Pixels joined from holes must be counted too. The comment on Accepted() will say to read it in OnProgress and OnTerminate. Tests should check the exact count for a rejected hole and a darker half, that "Whole picture" adds a detached block of the same colour, and that filling holes brings the small dark hole into the part.